When an image is mapped to palette indices, the rows are divided up front into one fixed contiguous block per thread. If any thread is slowed, for example because its core is busy with other work, the whole image has to wait for that thread to finish its block. Row mapping should balance itself across threads so one slow thread no longer holds up the result. Each row's indices must stay exactly the same as they are today.

Right now MapImage hands source.Height() rows with a per-row cost of width to SplitItems, and each callback maps the contiguous range [first, last). That is a static partition, so the slowest thread sets the finish time. I want the threads to pull work dynamically instead. I'll use a shared std::atomic counter and have each worker fetch_add a fixed run of rows, 16 here. Claiming one row at a time would mean more contention on the counter, and 16 rows is still small enough to balance well. I'll keep SplitItems only as the way to launch the threads, ignore the first/last it passes, and choose the thread count with PassThreads(height, width). I'll pass height * width / threads as the item cost. Each thread's TIEColorIndexCache stays local to that thread, and the neural-versus-plain MapRow choice is unchanged. Because every row is mapped independently, the output does not depend on which thread maps it.

For edge cases, I'll clamp the last run to height with std::min. I'll also return early on source.Empty() so an empty image never reaches the division by threads. I still need to check that PassThreads never returns zero for a non-empty image. A test should confirm that the indices match the single-threaded result for heights that are not multiples of 16, for very short images, and for both the neural and plain paths.